Two screenshot tools each carry their own identical copy of the code that settles the message loop and bindings and then saves a form's window as a PNG. Both should share one helper, so their pictures and printed output stay the same and later fixes land in one place.

Today this file has an anonymous-namespace Settle that runs five passes of Loop().ProcessMessages(), qtb::Refresh() and QApplication::processEvents(). Shoot calls it, looks up the widget with qtb::WindowOf, returns false if there is none, grabs the widget and saves it to dir/name.png, then prints "wrote" or "FAILED" with the path. The other screenshot tool has exactly the same Settle and Shoot, so any tweak to settling or saving would have to be made twice.

I'll put the settle and save steps in a shared qtb unit beside the binder and reduce Shoot to a one-line call that still builds the path from dir and name. I keep Shoot rather than inlining the call at every site, so the call sites stay the same. The shared helper must keep the behaviour: five settle passes, false when the form has no window, false when the save fails, and one printed line per attempt. Both tools need the new include. Once the bodies move out, QApplication, printf and WindowOf are probably no longer used in these files; I should check whether any other code here still needs those includes. A test should confirm that the same PNGs and the same output lines are produced.